The session account printer currently decides how the end-of-session summary and expectation failures are worded and laid out, including per-ped call counts and the cut-off for listing peds one by one. That wording belongs with the code that gathers the results, not with the low-level printer. The printer should offer a general way to print a block of text that still closes any open stretch of protected frames first and reaches the pipe at once. Its own layout rules, such as column alignment and the closing of open notice colours, should stay as they are.

Right now the printer does two jobs. It keeps the running account: stretches of frames with the same protection are held in `account` and written as one "frame N" or "frames A-B" line by `flushStretch` whenever something else must be said. It also owns the full text of `tellFailure` and `tellSummary`. The summary formats game time through `seconds`, lists peds one by one up to `kPedsListedOneByOne`, folds the rest into a low-to-high range, and prints the counts for notices, plug-in writes, disagreements and expectations. None of that is about keeping a stretch or flushing a pipe. It is the runner's reporting, and it has ended up here only because printing happens here.

Other code can't just `printf` those blocks itself, because two rules must hold for anything printed during a session. A pending stretch has to be flushed before it, or the frame line comes out after text that happened later. And output has to be flushed at once, because stdout is a pipe. So what's missing is one entry point that takes ready-made text, calls `flushStretch`, writes it and flushes. With that, `tellStep` becomes the same call with a two-space indent and a newline, and `tellFailure` and `tellSummary` can leave. The caller passes whole lines, newlines included, so a multi-line summary goes through in one call. As a side effect, the summary is now flushed as soon as it is written, which the old `tellSummary` did not do after its last line.

The "  %-16s %s" layout is written out three times: in `flushStretch`, in `tellRegistrations` and in `tellAtFrame`. I'll fold it into one helper that takes the "where" column and the text and flushes, so the column width lives in one place. That also lets me drop `frameSpan`. Its only remaining use is the stretch line, and `tellAtFrame` always prints a single frame. I'll also turn `flushStretch` around to a positive check on `account.first`. That keeps the zero sentinel and resets `first` only after printing.

In `tellAtFrame`, when a stretch is open and the new line cuts it, the code saves `who`, ends the stretch at `frame - 1`, flushes, then reopens it at `frame` with the same `who`. I'll do the reopen as one aggregate assignment that keeps `colour`. That depends on `Account` still being an aggregate with its members in the order colour, first, last, who. The struct body is only partly in front of me, so I need to check that order and that no other member is reset by accident. In `renderNotice` I'm only making the colour reset into a conditional return. An open colour must still be closed with "\x1b[0m" so it doesn't bleed into the next line.

The header has to lose the declarations of `tellFailure` and `tellSummary` and gain the new block-printing function. The `Summary` and `PedCalls` types may move, or stop being needed in the header. Every caller of the two removed functions has to build its own text: the "FAILED line" wording, the summary, and the cut-off for listing peds individually, which probably moves with it. `<algorithm>` is no longer used here once the min/max over ped calls is gone. `tellDetail` stays as it is, without a flush of its own.

A test should check that an open stretch is printed, with the right single-frame or range wording, before any block of text. It should check that a block with no text still closes the stretch. It should check that a line in the middle of a stretch splits it and reopens it with the same protection. And it should check that the aligned columns and the colour reset on notices come out byte for byte as before.